While a caller holds a memory table's store through Lock, only the table whose Lock was taken keeps its events from its controls. Every table of the same store should keep its events from its controls for as long as the hold lasts, including a table attached meanwhile. A field change should still mark the record modified. A table that leaves the store should not stay held. The check for whether events are held should also cost other datasets almost nothing.

Today the memory table overrides the virtual DispatchDataEvent. On every event it checks FCommon->ThreadProtected(). When that is set, it drops everything except deFieldChange and delivers the field change with controls disabled. So every dispatch goes through a virtual override plus a store query. Code that wants to get past the hold, such as EmptyTableStep, has to call TDataSet::DispatchDataEvent by name. I would rather give the base dataset a plain hold flag. DispatchDataEvent tests the flag and then either hands the event to a virtual HeldDataEvent, which drops it by default, or delivers it through a non-virtual DeliverDataEvent. A dataset that holds nothing then pays one test per event. I'll also make MoveBuffer inline while I'm in there, since Resync calls it on every refetch.

The memory table keeps its current behaviour, moved into HeldDataEvent. The store sets the flag on each of its tables through SetHeldByLock. DetachedFromStore clears the flag, so a table that leaves takes no hold with it. EmptyTableStep calls DeliverDataEvent directly, because that emptying is the caller's own work. The store's Lock/Unlock and attach paths still need to call SetHeldByLock, including for a table attached during a hold. Tests should pin two things down. First, a held base dataset sends nothing to its links, does not set Modified on a field change, and dispatches normally again once released. Second, a Lock holds the events of the owner, a table already attached, and one attached late, while Modified still turns true.